A listener's only defence against hosts outside its access list is its own check after each accept. A flood from unlisted addresses still costs accepts and fills the system's queue, so listed scrapers wait. On Linux, the system should drop unlisted IPv4 peers before they are queued.

In the EventLoop interface, a listener can be opened, rested with pauseListener, and closed, but nothing lets the system reject peers early. Every connection attempt therefore reaches the accept queue and the handler, even from an address the handler will refuse at once. I am adding a virtual query, canFilterPeers, and a virtual filterPeers call that takes a list of dotted-decimal IPv4 texts. The base class returns false and an error, so a loop without the feature simply keeps accepting every address. The Linux loop overrides both and attaches a socket filter to the listening socket. The filter is not the only check: callers keep their own access check as a fallback.

Some edge cases need care. Texts that do not parse match nothing. Duplicates are removed before the filter is built. Lists that are too long are rejected with an error. The doc comment must say that accepted connections keep the filter. A test should show three things: an unlisted source never connects, the handler counts nothing for it, and listed sources connect even when a bad text sits in the list.